When profiling is on, the player reports only total time and pass counts per checkpoint. Collector pauses are judged by their worst single pause, not by their sum. The profile output should also report the longest single collection and how many collections ran.

Today TTimeAnalyzer tracks start, total, passes and depth per checkpoint. Leave adds the elapsed time to total only when the outermost nesting level closes, so a recursive Enter/Leave counts as one pass. That makes the average recoverable, but a single long stall is lost inside the sum. I'll store the outermost pass duration in a local, add it to the total, and keep a per-checkpoint maximum in a new array next to total_. The maximum is taken where the pass completes, so nested re-entries don't produce partial maxima. The accessor follows the existing pattern and returns 0 when InRange fails, like Passes and TotalMs.

Reset has to clear the new array along with the others. Otherwise a second profiling run would report a stale maximum. After Finish, the player prints the longest collection and the pass count for the collector checkpoint, which probably means including the collector header for its checkpoint constant. A test should use an injected clock. It should pin down that the maximum picks the largest of several passes, that nested passes record only the outer span, that Reset zeroes the maximum, and that an out-of-range index yields 0.